The relay tests check how isochronous IN replies are framed and converted to host order, but they only use descriptors that all carry full lengths. Nothing pins down a reply whose packets came back short: actual lengths below the requested length, with the data packed back to back while each descriptor keeps the offset that was requested. Devices do this routinely, so the relay should pass such a reply through with its descriptors converted to host order and the data left as it is.

The table test RepliesAreFramedByTheRequestTheyAnswer has one isochronous IN case. It uses descriptors(3, true) for both the request and the reply, so every packet in the reply reports its full length. A short-packet reply is a different shape. The request has three packets of 8 bytes each, but only 16 bytes of payload come back, as 5 + 8 + 3. The descriptors still say 0, 8 and 16, which are the requested offsets. A relay that worked out the data size from offsets, or that expected the payload to equal the requested total, would frame this reply wrongly. The table case states the intended behaviour: the bytes go to the driver unchanged apart from the descriptor byte order.

To build this case I need packet(offset, length, actual_length, network). That helper currently sits in a second anonymous namespace after the first one closes, just ahead of RepliesThatDisagreeWithTheirRequestNeverReachTheDriver. I move it up next to descriptors(), inside the main anonymous namespace, so both tests can use it. I drop the separate namespace block instead of declaring the helper ahead of its use. That leaves one helper area and no duplicate definition.

For the new case, the request is pdu(1, 1, 24, 3, descriptors(3, true), true, 6). The reply is pdu(3, 1, 16, 3, …) with 16 bytes of 'p' followed by the three network-order descriptors. The expected driver write is the same pdu in host order, using packet(..., false). I keep sequence number 6 on both sides, so the reply is matched to its request. The main check is that a reply length of 16 against a requested 24 is accepted and not rejected as a mismatch.